The silence report over a span of time fails on a slow share that holds a big archive. Today it lists the whole log folder and surveys every log in one drive call. When the share answers each log slowly, that one call runs past what a single call may take, and the report gives up as if the drive were not answering. The report should place logs the way the timeline's catalog already does, touching the drive only around the requested span, so a slow but working share still yields a report.

Right now the job thread calls collectSpanReport with the folder, the CurFile path, the span, the control and a progress callback, but no catalog. That function lists the logs under one DriveCall and then surveys every name with surveyLogs under another single DriveCall. The code's own comment admits the weakness: a slow share can take longer than one call may, and the catalog's survey avoids that. On a big archive, nearly all of that survey is wasted, because only the logs overlapping fromMs..toMs matter.

I'll have collectSpanReport take a LogCatalog and let surveyCatalog place the logs near the span. I'll wrap it in a DriveCallScope on control.marked so each drive access is marked, and a slow share that keeps answering is not taken for a dead one. The shown names then come from catalog.logs(logFolder) rather than a separate listing. The leftover loop over unsurveyed logs iterates the shown map instead of the old names vector. If the survey is cancelled through DriveCallCancelled, I return the report with cancelled set rather than throw.

SpanReportJob needs a shared_ptr<LogCatalog>. The thread lambda captures it, so the catalog lives as long as the background work, even after the job is abandoned. frmSilenceReport's showWindow takes and stores the catalog so it can pass it on. The command-line report builds its own LogCatalog. In abandon I'll call control.cancel() instead of storing the cancelled flag directly, probably so any marked drive calls are woken as well. That needs checking in MeasureControl.

Tests should cover these cases:
- A span on a large folder surveys only the nearby logs.
- A cancelled survey yields cancelled=true.
- Logs the survey could not read still appear, placed by the date in their path.